Opening a movie through caller-supplied I/O callbacks currently ignores the stream's length, even when the callbacks can report it. If the header claims a larger movie or a huge one-second peak, the open believes it and reads, and allocates, far past the end of the stream. Opening from a file does not have this problem, because the file's size caps what is read. A stream whose callbacks report a size should get the same cap. This should hold both with preload and with an explicit read buffer size, and a stream that is merely cut short should still open.

At present MovieOpenWith computes fileAvailable only when the channel has a real file. It takes FileSize(channel->file), subtracts baseOffset, and uses the result to reject tables or a largestFrame that run past the end. It also keeps preload and the read buffer within what exists. Callback channels have file == kFileInvalid, so fileAvailable stays UINT64_MAX. A forged size word or peak then goes through unbounded, even though vxm_io has a size callback that could answer the question.

I want to record the length once, when the channel is opened. IoChannelOpen can call io.size when it is set and store a positive result in a new MovieReader field, knownBytes, with 0 meaning unknown. The open path then treats a channel as sized if it has a file or a nonzero knownBytes, and reuses the same fileAvailable logic rather than adding a parallel check. A size callback that is missing or returns zero or a negative value leaves the behaviour as it is now. Values above INT64_MAX get clamped before the signed arithmetic. The existing comment already says a file that merely ends early still opens, and I want callback streams to behave the same way.

The test should use a real movie with its last 16 bytes dropped and a huge value written into the header word at offset 4. It should open through counting callbacks, once with VXM_OPEN_PRELOAD and once with read_buffer_size set to the huge value. The open must succeed, and the largest single read must not exceed the stream size plus 4095, which allows for rounding.